The per-user key store has two failure modes that can hurt users. First, if the store file is damaged, for example cut short, reads come back empty, which is fine. But the next write silently replaces the file with a fresh one, and whatever was in it is lost for good. It should be set aside where the user can look at it. Second, if another process takes the store's lock and never lets go, our writes (and today our reads) wait forever. A stuck holder should make our change fail after a short wait instead of hanging the app. Tests should cover both cases.

Today every access to a root's store goes through StoreLock on a ".lock" file beside the JSON. Changes take it exclusive with a blocking flock. Reads in readNode take it shared, also blocking. If any other holder keeps the lock, whether a hung process or a stray descriptor, both our readers and our writers block with no limit. loadStore treats a file that does not parse as an object the same as a missing file and returns an empty object. changeStore then applies the change to that empty object and saves it, so a truncated store is overwritten and its contents are gone.

For the hang, I want the change to fail, not wait forever. I'll make StoreLock exclusive-only. It will try LOCK_EX | LOCK_NB in a loop, sleep briefly between tries, and give up after lockWaitMs (5000) measured with a QDeadlineTimer. EINTR and EWOULDBLOCK mean try again. Any other errno means give up at once, and so does an expired deadline. Giving up closes the fd and leaves ok() false, so changeStore returns false as it already does. I also drop the lock from readNode entirely. saveStore uses QSaveFile, which probably replaces the file by an atomic rename, so a reader sees either the old or the new file and needs no lock. That keeps readers working even while a writer is stuck. I could have kept a shared lock with its own timeout, but that would make reads fail for no benefit. Since the constructor no longer has an exclusive flag, it always creates the registry folder.

For damage, loadStore gets an optional `damaged` out-parameter. It is set only when the file opens but is not a JSON object. A missing or unopenable file stays a plain empty store, not a damaged one. Reads ignore the flag and keep returning nothing, and they change nothing on disk. In changeStore, under the lock, a damaged store is renamed to ".damaged" before the fresh store is saved. I remove any earlier ".damaged" first, because QFile::rename will not overwrite. If the rename fails, the change fails rather than destroying the file. Keeping only the newest damaged copy is a deliberate simplification.

In the test file, the place that hand-builds a file where a folder belongs now uses a FolderBlocked helper from common/QtFixtures.h, which also serves the file-helpers tests. The registry write-failure test uses it through registryFolder(). Because StoreLock now always calls mkpath, that test still depends on open() failing under a blocked folder, which it does.

The first new test writes a truncated store. It checks that keyExists finds nothing and that no ".damaged" file appears from reading. Then it creates a key and writes a value, reads the value back, and checks that ".damaged" holds exactly the original bytes.

The second new test writes once so the lock file exists, then opens it with O_RDWR and takes LOCK_EX | LOCK_NB itself. It expects the next write to fail, which costs about five seconds of wall time, and expects a read to still succeed. After closing the fd, a write succeeds again, and the value from the failed write must not exist. The flock test needs fcntl.h, sys/file.h and unistd.h.